A robust consensus fit can currently be declared a success when only the three points of its own sample lie within the threshold, which is no real agreement at all. A fit should count only when at least one more point agrees with the sampled circle, or when every given point does.

The Robust struct holds the tuning for consensus fits: the degeneracy test on 3-point samples, the threshold floor, the refine rounds and the bailout block. None of these says how many inliers a consensus needs. A sample's three points always sit on their own circumcircle, so a count of three proves nothing. I want a rule that at least one other point falls inside the band, and for inputs with fewer points than that, all the points instead. I put it as a named constant, min_consensus = 4, next to the other tunables so that the rule and its reason are written in one place. I also add short comments on what Robust and Batch each govern, since fit_robust is now exposed on its own.

The code that checks consensus in fit_robust has to read this constant and treat a short result as failure. That path and what it returns on failure still need a look. Tests should cover four points where only three are concyclic, which must fail, and inputs of three points or fewer, which must pass when all the points agree.